On Wayland, holding Enter through a series of message boxes misbehaves. After a box closes, a fresh Enter press that comes soon after the previous one is taken as a repeat, so the next box is not answered. Each real press should answer exactly one box. Marked repeats should still answer nothing.

Today pressGoesThrough treats a held-back key that was never seen released as still held. An unmarked press counts as a repeat when lastSeen is zero, when the timestamp runs backwards, or when it lands within LostReleaseMs of the key's last event. That guess protects platforms whose repeats may come unmarked. On Wayland, though, the client makes its own repeats and always marks them with isAutoRepeat. A press without the mark is therefore always new. Its release was probably delivered to a window the modal dialog blocked, so the guard never heard it.

I don't want to shorten or drop LostReleaseMs for everyone, because other platforms still need it. Instead I'll add a per-guard setting, m_repeatsAlwaysMarked. It skips only the timing check in the not-released branch. Marked repeats are still refused earlier. install() sets the flag from QGuiApplication::platformName() starting with "wayland". I'll also add a static installed() lookup so install() and tests can reach the guard. The test turns the flag on and sends repeats followed by an unmarked press 150 ms later. It resets the flag, then checks that repeats leave each of three boxes open and that the press closes it.